Case-insensitive comparisons of file names and paths are slow. Directory listings, lookups, sorts, the ".vip" suffix check and the "freezedata" test all rely on full Unicode case folding, and they run many thousands of times on names that are nearly always plain ASCII. Make these checks faster. They must give exactly the same answers, including the same sort order, as Qt's case-insensitive compare, endsWith and contains, so that binary searches over sorted listings keep finding every file.

Today listFolder sorts entries with QString::compare(..., Qt::CaseInsensitive), and WalkFolder::find does a lower_bound with QStringView::compare under the same option. The project scan calls endsWith for ".vip" and enFreezeData calls contains for "freezedata", all case-insensitive. Every call goes through Qt's Unicode folding, even for ASCII. I want ASCII fast paths declared in the codepage header.

Order matters most, because find does a binary search over the sort order. A result that differs from Qt's would make it miss files that exist. So compareIgnoreCase walks the strings while both characters are below 0x80 and lowers only A–Z. At the first non-ASCII character it hands the rest of both strings to Qt. That is sound because Qt folds one character at a time, and the rest always begins on a whole character, never inside a surrogate pair. Before returning a difference it lowers both characters, so '_' and '[' sort against letters the same way Qt's folding does. endsWithIgnoreCase compares the tail. containsIgnoreCase falls back to Qt whenever either string has any non-ASCII character. The test should check every pair from a word list and compare the sign of the result against Qt. The list needs ß, the Kelvin sign, long s, dotted and dotless i, surrogate pairs, empty strings and punctuation.